Opening a dictionary with a laid-out line table is slow on large data. Before it uses the table, it scans the whole data to find where the text ends. That touches every page of the data at startup. Opening should not need to read the full text when a valid table is supplied. Tables that do not match the data must still be refused.

Today ReplaceLaidOut gets the text by calling LaidOutDictionaryText(data). Going by the new comment, that searches the data for the first NUL, or else takes all of it, which means it walks the whole buffer. Then TLineTable checks that the table's recorded text size matches. The table header already holds that size at offset 8. So I'll split the header check out of the TLineTable constructor into a static LaidOutTextSize. It raises the same "not a line table" error and returns the recorded size. The constructor then calls it. ReplaceLaidOut can read the size first and take data.substr(0, size) without a scan.

I still have to reject data that doesn't fit. If size is larger than data.size(), the data is too short. If size is smaller, the byte at data[size] must be the NUL that ended the text; otherwise the data is longer than the table expects. Either case throws "line table laid out for another text". Tests should accept data followed by a NUL and junk. They should refuse data cut short by one byte, and keep the longer-data case failing.